The web service's stats, calendar events and list answers are rebuilt from the slot's database on every request, and that is costly when many clients poll. We want to keep these answers and serve them again, but only while they are still right. Any statement or transaction end that changed a database file has to mark answers built from that file as out of date, even when other connections wrote to it.

Today TSQLConnection only wraps a sqlite3 handle and its isolation level. Nothing records that a file was written, so a cache in front of the web answers has no way to tell whether its copy is stale. Each request opens its own connection, and writes come from other connections, probably on other threads. So the signal has to belong to the file and not to a single connection. I'll give each connection a shared counter obtained per path from DatabaseGeneration.h and move it forward after writes.

Bumping on every Exec would empty the cache for plain reads. Instead I'll use a small RAII guard, TWriteWatch, held around one execution. It records sqlite3_total_changes64 and whether a transaction is open, and on destruction it increments the counter if the change count moved or a transaction ended. Because it runs in a destructor, it also covers an execution that throws half-way. A commit with no changes of its own still has to count: a reader may have taken the generation while uncommitted rows existed and so read the old rows. Exec and the prepared-statement paths, ExecuteQueryPrepared and ExecuteUpdatePrepared, must each hold a watch, and Open must pass the counter for its path. Tests should pin down four things: a plain SELECT leaves the generation unchanged, an INSERT moves it, a COMMIT moves it, and a second connection to the same path sees the same counter.